Two account problems. First, an hours mark ("X", extra work) on a day inside the crew's vacation block loses its value once the year turns over. After New Year the balance judges it against the new year's block, not the block the calendar paints for that day, so the shown hours balance changes. Second, a damaged or hand-edited vacation-days file can load a days-left value far outside what the window lets a user enter. Marks should keep their value across New Year, and a bad file should be held to the window's range.

Right now ComputeAccountStatus builds a single VacationBlock for currentYear and hands it to both counts. The comment even says both use the current year's block whatever year a mark is in. For vacation marks that is right, because they count in the current year only. HoursBalance is different: its home-crew lookup uses the same block for every day. A 2026 mark that fell in Rot's 2026 block gets judged against the 2027 block in January, so the crew's shift code for that day changes and so does the hours value. I'll keep the current-year block, since the "Urlaubsblock als Minusstunden" count needs it. I'll also give HoursCountInput a blockOfYear function that ComputeAccountStatus fills with a lambda over vacationStartMonth, vacationStartDay and tables. HomeCrewCode then uses the day's own year when that differs from in.block. A std::function that defaults to empty keeps callers that pass no function on the old behaviour. The header needs <functional> and an updated comment.

ParseVacationDays casts U32(4) straight to int32_t. I'll clamp it to plus or minus kVacationDaysLimit, which the tests expect to be 60. The tests should check that 1000 becomes 60 and that INT32_MIN becomes -60. The fuzzer should abort on any out-of-range result, and round-tripping must still hold. A second test places an extra-work mark on 2026-08-20 for crew 0 under both calendar types. It should give 8 hours in both 2026 and 2027.